When the program's language is switched while a DVX analysis's details are open, the measurement's names and any report preview already on screen stay in the old language. Only the results table follows the switch. The report and chart should show the new language right away, without reopening the analysis.

In changeEvent, a language change currently refills the results through LoadResults and retexts the OK column of vleTexte. It never rereads the measurement, though. The names that the report and chart take from m_dm stay as they were loaded, and m_report stays the report made earlier. So an open preview keeps the old language, and its result tables can still hold the previous names or even raw MEAS_RESULT_ keys.

I'll reload the measurement with m_dm.LoadMessTableDVX(m_meas.id) inside guarded. If no preview is shown (m_preview is null), I stop there. Otherwise I rebuild m_report with OpenFrxReport for currentReportId(), report any error through ui().showMessage, and embed the preview again. I rebuild rather than retext the preview's widgets because the names sit in the report's data tables, not only in its captions. The test should switch to English and back, checking after each switch that the Resultdata tables hold "Start pressure" or "Startdruck" and nothing from the other language.